The app is getting a message-history page, but its visibility cannot be saved. Like the other pages, it needs a checkbox in the settings. That choice must be written to the settings file's Options section and read back on the next start, defaulting to shown.

Today addOptions writes the Options keys in a fixed order, from Sign through AlarmFinish. readSettings reads each one with readBox, falling back to the matching field of a default Settings. The new History flag on Options defaults to true. So the only work in this file is one more key in each direction. On writing, I put "History" after AlarmFinish rather than next to Statistics or Glue. That keeps every existing key in its present position and only appends a new line. The header comment on writeOptions should list History last in the same way. On reading, I slot it before NoDateTime, which stays read-only.

An older file without the key reads as the default, so the page stays shown. The test that writes a new file has to expect "History=1" right after "AlarmFinish=0". The settings-page tests should cover the new box mapping to Options::History.